The zero-argument pan-view show test checks at the end that resizing the window leaves its position alone, but the check is convoluted and fragile. It should plainly assert that the window's outer position after the call is the same as before.

In ShowWithZerosNeitherMovesNorResizes I move the window to (123, 45) and record its client geometry in before. At the end, after a PanViewShow call with a size and without stay-on-top, I check the position. Today that check derives an expected frame position from the old client top-left minus the frame offset as it is after the call. That mixes two moments: if the frame margins change when the on-top flag is cleared and the window is resized, the expected value shifts even though the window has not moved. It is also hard to read.

The simpler route is to record w->pos() right after the move, next to before, and compare pos() to it at the end. pos() is the outer frame position, and that is exactly what "does not move" means when only the size changes. I still compare the frame size to the twips conversion for 4500 and 3000, so the test pins down both rules: the window takes the new size and keeps its old outer position. No code outside the test has to change.